Today a DAT airfoil file that cannot be cut is caught only piecemeal, and the wording differs from place to place. A file with too few points, a chord other than 1, or an outline cut short should be refused or flagged the same way. This should happen in the checker, in Prepare Airfoils and in generation, each time with a message that names the file and says how to fix it.

In this file, splitSurfaces throws an AirfoilFormatError with a hand-written string when a plain file holds fewer than 3 points. The generator's new up-front refusal also has to report too few points. So does the judging of a profile that the check command and the preparation problems will use. That check is being shared through profile_verdict, and if each place wrote its own string, the wording would drift. I'll have splitSurfaces call tooFewPointsText(displayName, p.size()). It keeps the exit code 1 and still throws, so callers that catch AirfoilFormatError behave as before.

The verdict works on a Profile, the x/y vectors the generator reads. The airfoil-check side only has an AirfoilFile. I'll add profileOf here, which copies the points in file order. Its header comment says it is for plain or name-line files. The two-surface layout is handled separately by the callers. A test should pin down that the splitSurfaces message for a two-point file equals tooFewPointsText's output. It should also check that profileOf keeps point order and count.